The class data members in the window code, such as the main dialog window, the file shell, the hyperlink label and small helpers like the drop handle, end in a trailing underscore (hwnd_, engine_, files_). The rest of the naming does not, and the mix makes the code harder to read and review. Members should be named without the trailing underscore, consistently across these classes. Behaviour must not change in any way: start-up, playback, file handling, the dialog loop and shutdown should all work exactly as they do now, and the build should stay clean.

Today MainWindow keeps all of its state in members that carry a trailing underscore: hwnd_, panel_, document_, controller_, timer_, speaker_, soundCard_, voices_, toneOutput_, engine_, files_ and the various flags and handles. The public accessors (Handle, Document, Panel, Controller, Engine, Timer, Files, SoundCard) are capitalised, and the inline bodies in the header return the underscored members. FileShell, the hyperlink label class and the DropHandle helper in the file-shell source follow the same pattern. I want one naming style, so I am dropping the suffix everywhere rather than only in one class.

Removing the suffix is safe against the accessors because they are capitalised. Document() and document, Timer() and timer, Files() and files, SoundCard() and soundCard are all distinct identifiers. The same holds for types: the member silence of type Silence and the member machine inside std::optional<VoiceMachine> do not collide. I considered an m_ prefix, which would remove every chance of shadowing, but it adds noise to every line and does not fit how the rest of the code is written. Plain lower-camel names read best, so I will deal with the few spots where shadowing could occur instead.

Those spots are the real edge cases. The static DialogProc takes a parameter named hwnd and writes through self->hwnd_, so as self->hwnd it stays correct. The risk is a non-static member function whose parameter or local shares a name with a member, such as hwnd, keys, icon, panel or files. After the rename that name would quietly refer to the local. I need to go through the MainWindow, FileShell and label sources and rename any such local, and I will probably turn on shadow warnings for one build to catch the cases I miss by eye. In the FileShell constructor the designated initialisers now read .files = files and .dialogs = dialogs. The left side is a field of FileCommandParts and the right side is the member, so that is fine. FileShell::RegisterFileType still reaches the free function through ::RegisterFileType, so the member registry and the method name do not clash.

Declaration order has to stay exactly as it is. The comment says the timer is declared before the engine so it outlives it. soundCard is built from timer and speaker, voices from speaker, and toneOutput points at voices. files is initialised with *this last, and its constructor calls Document() and Controller() on the window, which relies on those members already existing. I am renaming each member in place and not moving any of them, so construction and destruction order, and the destructor's Shutdown followed by StopAndWait, stay unchanged.

Every use in the implementation files has to follow. In MainWindow that covers RunModal, ReportFault, HandleMessage, the Phase helper and every other function that touches these members. FileShell needs the same for StartUp, OnDropFiles and RegisterFileType, and the label class for its painting, hover and cursor code. Test builds that wrap the speaker or install copy-data and phase handlers go through the accessors, so they should not need edits, though I still need to check whether any test code names the members directly, for example through a friend.

The change is purely mechanical, so the check is that nothing observable moves. The project must compile without new warnings, with shadow warnings in particular, and the existing tests must pass unchanged. Those include whatever checks the start-up phases ("window made", "shown", "first idle") and voice selection. A quick search for identifiers ending in an underscore in these classes should come back empty, and that search could be kept as a lint step so the old style does not return.